Desktop media widgets can raise the player over MPRIS, but they cannot quit it, and they cannot read or change repeat or shuffle. Today the player reports CanQuit as false, and its Quit call does nothing. It should accept Quit. It should also expose LoopStatus and Shuffle, reflecting and changing the player's own loop and shuffle settings. A fresh player should report "None" and no shuffle. Separately, the MPRIS test fixture starts and tears down its own dbus-daemon inline. That setup should come from the shared private-bus test helper so other bus tests can reuse it.

The Mpris test fixture launches dbus-daemon itself. It starts it through a QProcess with --session, --nofork and --print-address=1, skips the test if it never starts, and waits for a line. It reads the address and opens "server" and "client" connections with QDBusConnection::connectToBus. In TearDown it disconnects both names by hand, then kills the daemon and waits for it. A shared playertest::PrivateBus helper in privatebus.h can now take that over. Its start() tells the fixture whether a daemon could be run, and connect(name) hands back a connection. So I can put a PrivateBus member in place of the QProcess member. The skip message stays as it is. The per-name disconnect and kill in TearDown can go, on the assumption that the helper cleans up on destruction. I should check PrivateBus to confirm that.

TearDown still has to reset bus and service, in that order. MprisBus unregisters its name and object in its destructor. That should happen while the connections still exist, and the helper is declared as an earlier member than bus and service, so it outlives them.

On the feature side, the root adaptor now reports canQuit true and forwards Quit to MprisService::quit. quit() calls an optional quit action only when one is set. Because of that, MprisService::Actions gains a fourth member, and the fixture's brace initialiser needs another empty slot: next, previous, raise and quit. An empty quit is fine in the test, since the service checks for it before calling. The player adaptor gains LoopStatus and Shuffle properties. These map to MediaPlayer::Settings loop() and shuffle(), the loop status through LoopStatusText and LoopStatusFromText. An unknown status string is ignored rather than applied, which is the edge case clients might hit.

I could have added a quit slot directly on the adaptor. Routing it through the service's actions keeps the bus layer free of application policy, the same way Raise already works.

For the test, the existing NamesItselfAndStartsStoppedWithoutATrack case is the natural place for the new checks. I want it to assert that CanQuit reads true on the root interface, and that LoopStatus reads "None" and Shuffle reads false on the player interface for a freshly built player. Those defaults are what a client sees first. They also confirm the properties are actually exported over the bus, not just declared. Tests that set LoopStatus and Shuffle over the bus and watch the settings follow could come later. This initial pass pins down the exported names and the starting values.